The asset compiler's steps read the project document and write the compiled data and indices, so only one thread may be inside them at a time. Nothing enforces this today. The shader reload job, for example, recompiles shaders and pipelines straight from a job-system worker while the main thread may be compiling too, and the result is silent corruption rather than an error. Entering any compile entry point while another thread is inside one should end the process with a clear message. Nested calls on the same thread must keep working.

Right now compileAll() loops over compileSteps() and calls compileStep() for each one marked inCompileAll. The whole-section entry points go through a small wholeSection() helper in an anonymous namespace, which also ends in compileStep(). The single-record entry points skip both: each builds a counted range from the typed accessor, such as projectFile().shaders().rangeForKey(key), and calls the range overload of the step directly. None of these paths knows which thread is calling. Two threads can therefore run steps over the same document and EditorData at once, and nothing reports it.

I want this contract to be loud rather than quietly serialized. A mutex around the entry points would look like the obvious fix, but it has problems. It would have to be recursive, because compileAll() calls compileStep(). It would hide the real mistake, a caller on the wrong thread. And it could block a job worker against the main thread. So I'll record which thread owns the compiler while it is inside a step, and call fatal() when a different thread tries to enter. The state is a std::atomic<std::thread::id> plus a plain int depth. Entry checks whether the owner is already this thread. If it isn't, entry tries compare_exchange_strong from the empty id to this thread, and a failed exchange means another thread holds it, so the process ends. Only the owner touches the depth. Exit decrements it and stores the empty id when it reaches zero. A small RAII class nested in AssetCompiler, StepScope, does this on every entry point, so early returns cannot leave a stale owner behind.

To keep the set of guarded entry points small, I'm replacing the per-type single-record bodies with one private compileRecord(section, key). It finds the step with findCompileStep() and runs it on projectFile().section(section)->rangeForKey(key). The whole-section entry points now call compileStep() directly, and wholeSection() goes away. compileRecord dereferences section() without a check, while compileStep treats a null section as an empty range. I still need to confirm those section names always exist in a loaded project before relying on that. Objects and languages keep their own paths, because objects take withComponents and a language is compiled even after deletion so that its slot is freed. I wrap each of those in a scope by hand.

Nesting is the main edge case. compileAll() holds a scope and then enters compileStep(), which takes the same thread's fast path and raises the depth to two. Sequential use from different threads must still work: once the depth drops to zero the id is cleared and the next thread's exchange succeeds. The atomic store and exchange order the handoff, so the depth the new owner sees is consistent.

Other places have to follow. The header gets the members, the forward declaration of StepScope and the compileRecord declaration, plus a comment stating the threading rule. The reload handler must stop calling compileShaders() and compilePipelines() from its worker. It will notify a new shadersReloadedListeners list instead, and the listener decides where compilation runs. Along the same lines, JobSystem::waitForIdle() should end the process when it is called from one of its own workers, since that call would wait for itself.

Tests should pin several things. compileAll() and the nested single-record calls still succeed on one thread. A second thread entering while the first is inside a step hits fatal(), which needs a death test. Two threads calling one after the other both succeed. Single-record compiles still bump the same AssetType counters they did before.